When the program asks for the folder holding the hotel's files, the chooser it opens is poor on desktops that offer no native dialog. Qt's own chooser then appears small, with cramped columns where folder names get cut off, and its title does not clearly say what to pick. The chooser should open at a usable size, give the folder names the room left over, show only folders, and carry a title that says plainly to choose the folder of the hotel's files.

Today `Chiedi` calls the static `QFileDialog::getExistingDirectory`, unless a replacement is installed through `Sostituto()`. It passes the starting path and the title "Cartella dei dati dell'hotel", and an empty result means no choice was made. That helper builds its dialog internally, so I cannot size the window or change its column layout. Where the desktop provides no native chooser, Qt's fallback widget opens at its default size with narrow columns.

I'll build a `QFileDialog` on the stack in `Directory` mode with `ShowDirsOnly`, resize it to 760×480, and, for each `QHeaderView` found among its children, set the columns to `ResizeToContents` with column 0 set to `Stretch`. When a native dialog is used these child widgets probably don't exist, so the loop just does nothing. The dialog returns a choice only if `exec()` gives `Accepted` and `selectedFiles()` is not empty, in which case I take the first entry; otherwise the function returns `std::nullopt` as before. The `Sostituto` path stays as it is, so tests that use the replacement are unaffected. I'll also include `QHeaderView`.